When the history or workspace file exists but cannot be read, is not UTF-8, or does not parse (a status stored as text, a file cut short), the app quietly starts with an empty history or default workspace. The next save then overwrites the file, and whatever the user had is gone with no warning. Before that can happen, the damaged file should be kept beside the original and the user told once on standard error where it went. Later starts should not keep it again or repeat the message. A missing or empty file is not damage.

Right now `load_app_data` reads both files through `read_text_file`. That function returns nothing when the read fails or the text is not valid UTF-8. The caller then runs `history_from_json_text` or `workspace_prefs_from_json_text` and ignores any failure. So every kind of trouble ends the same way: the data starts empty, nothing is said, and the damaged file stays on disk only until the next `save_history` or `save_workspace` replaces it. The loss is silent because the loader drops the bad bytes and the saver has no idea anything was wrong.

The loader is the only place that knows the file failed and why, so I'll put the keeping there. I'll replace `read_text_file` with a templated `read_data_file(file, read)` that takes the parser. It returns the parsed value, and at each failure point it calls a new `keep_damaged_file(file, why)` in its own `storage/damaged_file` unit. The reasons are `strerror` for a read error other than ENOENT, "not UTF-8 text", and whatever error the parser gives. That last one means both parsers have to return something with `.error()` carrying a message. I still need to check whether they already do. I could instead refuse to save over a file that failed to load, but that would leave the app unable to record history for the whole session. Keeping a copy and letting saves go ahead is less intrusive.

`keep_damaged_file` hard-links the file to `<name>.damaged-<UTC stamp>` in the same folder. A link copies no data and leaves the original in place. It also gives a cheap way to tell that the file is already kept: on the next start, a directory scan for the `.damaged-` prefix finds an entry with the same inode and device, so nothing new is kept and nothing is said. If the link fails for any reason other than EEXIST, I fall back to `rename`, which moves the file aside. The next start then sees ENOENT and stays quiet as well. Name clashes within the same second get `-2`, `-3` and so on, tried while n stays below 100. If nothing works, the message says the file could not be kept aside and gives the errno text.

There are a few edge cases. A file that is missing, not a regular file, or zero bytes long is not kept, so a fresh install or an emptied workspace never produces clutter. Each damaged file gets exactly one line in the form "sorvel: <path> could not be read (<why>); it is kept as <path>".

The hard link carries one real risk. If a save wrote into the existing file in place, it would also overwrite the kept link. Saves have to replace the file, with a write to a temporary file and then a rename, which the temporary-file cleanup suggests they already do. I'll confirm that, and the test has to pin it down. The doc comment on `load_app_data` needs to mention the new behaviour, and the build needs the new source file.

The test covers three damage cases: a history whose status is text in one of fifty entries, with a workspace that does not load; both files cut short; and invalid UTF-8 in each. For each case it checks that the history and prefs are empty, that exactly one kept file exists per name with the original bytes, and that stderr has exactly two lines with the expected wording. A second load must print nothing and keep nothing more. After saving an empty history and default prefs, the history file must read "[]\n" while both kept files remain unchanged. Finally, a valid fifty-entry history with an empty workspace must load all fifty, print nothing and keep nothing.